The invoice sheet's async actions (loading the detail, paying, cancelling, opening the PDF) catch every exception after an await. Anything that goes wrong becomes a snack notice or is silently dropped, and a real programming error looks like an ordinary network failure. These actions should only absorb failures the API reports, show that error's own message, and let anything else surface. The check that the sheet still exists when an answer arrives should follow the same pattern the other account and settings models are moving to, so all these models read and behave alike.

Today each coroutine in InvoiceSheetModel takes a QPointer to itself before its first await and checks it through isShown afterwards. The awaited API call sits in a catch-all block. In pay, cancelInvoice and openPdf, the caught exception is stored as a std::exception_ptr and handed to endRequest. endRequest then turns it into text with ApiError::of(failure, request.l), shows that as a notice and clears busy. loadDetail swallows every exception and keeps the list's copy of the invoice.

The problem is that the catch-all is too wide. Any exception thrown inside the call path is reported as a failed request: a logic error, a bad optional access, something from the coroutine machinery. ApiError::of has to rethrow the pointer just to find out what it holds, and falls back to a generic message for anything that is not an ApiError. In loadDetail such errors vanish without a trace. The models nearby have the same pattern. TwoFactorSetupModel has its own failureText that rethrows, and AccountCardModel has an extra catch for std::exception. I am narrowing all of them together, so the sheet should match.

I am going to catch only ApiError and carry the failure as std::optional<ApiError> instead of an exception_ptr. Then endRequest can take the message straight from failure->message(), with no rethrow and no separate classifier. I considered keeping exception_ptr and only tightening ApiError::of. That would leave the type saying "any exception" when the intent is "an API failure", and every caller would still pay for a rethrow. For the liveness check I am replacing QPointer with the AnswerGuard from core/state, which the two-factor and account card models now use as well. AnswerGuard converts to bool, offers arrow access and get(), and is deduced from this. So isShown keeps its meaning, "still open and not torn down", and only its parameter type changes. The Request struct's member becomes live, and the header's declarations of isShown and endRequest follow. The header also needs the AnswerGuard include. openPdf passes request->live.get() to payments()->open where it passed self.data() before.

There are edge cases I need to get right. In openPdf, *url is dereferenced only after endRequest returns true, and that happens only without a failure. With the narrower catch, any other exception leaves the coroutine before that point, so the dereference is still guarded by the same logic. In loadDetail, an API failure still ends quietly and keeps the list's copy. A non-API exception now propagates out of the task instead of disappearing, which is the point of the change. In pay, the context pointer taken before the await stays a plain QPointer<QObject>, since it may point at the app rather than the sheet. request.app remains a QPointer checked in endRequest. The l stored in Request is still needed for the cancellation notice, even though endRequest no longer uses it.

I should check the other callers of ApiError::of and anything else that relied on endRequest accepting an exception_ptr. The corvane calls also need a look, to confirm they report their failures as ApiError rather than some other exception type. Otherwise a failure that used to show a notice would start escaping.

A test should pin down a few behaviours. When cancelInvoice gets an ApiError, the notice shows exactly that error's message and busy goes back to false. When the sheet is closed before the answer arrives, endRequest returns false and nothing on the sheet is touched. On success, pay and cancelInvoice close the sheet. When loadDetail fails with an ApiError, the detail stays unset. If the sheet is destroyed while the PDF hand-off is pending, openPdf does not call setBusy on it.